Hovering a checkbox (or any drag area) in an options window also sends the mouse move on to the window underneath. The window takes that as the pointer being over its bare surface and clears the hover help the box just showed. Moves over a drag area should stay with it, whether or not a button is held. Separately, when a manual window drag starts, the window should keep the point first grabbed under the cursor instead of lagging behind it.

In `WindowDragger::eventFilter`, a `MouseMove` on a drag area emits `dragAreaMouseMove`, and when `startsMove` rejects the current buttons, as on a plain hover, it returns false. The area then gets the event, probably doesn't accept it, and Qt passes it up to the parent. A window with mouse tracking, such as an options window clearing help over its bare surface, sees that move and undoes the hover. I'll return true in that branch as well, since a drag area is never the window's bare surface. The press handling already takes the left-button press for the same reason, so the area keeps getting the moves.

The manual-move fallback has a separate problem. When `startSystemMove` fails, `m_grabOffset` is worked out from the position of the first qualifying move, not from where the button went down. Any distance the pointer covers before that move is lost, and the window isn't moved on that event at all. I'll record `m_pressGlobal` on the left press, work out the offset from it, and move the window right away. Release still resets `m_manualMove`.

The test should embed a checkbox in a tracking window. Hovering the box must emit the box's move signal and leave the window's move count at zero. A press must still report `MouseDown` with the left button. A move over the window's own surface afterwards must still reach the window.